The remote HTTP server accepts request heads that two parsers could read differently. Examples are bare LF or bare CR line ends, folded headers, a space before the colon, duplicate Host or Content-Length headers, chunked bodies, odd request lines and control bytes such as ESC inside a header value. Such requests should be refused with 400 and the connection closed, so that every reader agrees on what was sent.

Right now a user agent carrying an escape sequence passes through, and the command runs. The headless process test in this file relies on that: it posts a stopwatch start whose User-Agent holds ESC, expects 200, and expects the log line to show the sender with the byte escaped as \x1b. Once the head parser refuses control bytes in header values, that request has to get 400, and the test must change with it. I keep the point of the test, that a remote command is logged with its sender whatever bytes the agent carries. So I send the same request again without the ESC and keep the high byte \xff. That one should succeed, and the log should read "(zł[2J\xff): wykonane", with \xff still escaped and UTF-8 passed as is.

The broader rule set belongs in the raw-request test in the other file. It has one case per ambiguity, each expecting 400 with a specific error code (bad_request, bad_header, bad_framing, bad_upgrade) and a closed connection. Near-limit inputs also go there, such as a hundred headers and twenty pipelined 1 KB requests, to check that the stricter parser does not refuse them. The cases also cover WebSocket upgrade headers and HTTP/1.1 without a Host.